A secondary index read back from a database image is trusted as-is. The index region carries no checksum, so a flipped byte in a key or locator can make a query quietly return a different row, or drop one, and report success. Damage to a stored index should be caught instead. A damaged image is either refused when it is imported or opened, or each query answers exactly as the undamaged image would, or fails with a "data corruption: " error. A wrong answer presented as a success must never happen.

Today `decode_binary` checks only that the bytes parse. It rejects a truncated u32 or u64, a bad value tag, or invalid UTF-8 in a text key. Anything that parses is accepted. Keys can arrive in any order. A key that occurs twice has its lists joined in file order through `map_.slot(key).append(list)`. Locators can be any u64 value in any order, and nothing ties the total to the table. That is fine for a general decoder. For an index stored for a specific table, though, `encode_binary` writes something much narrower: keys strictly ascending, each key's locators strictly ascending (records are appended in ascending locator order), every locator on a page of the table's chain, and exactly one locator per stored record, deleted versions included.

My plan is to keep `decode_binary` as it is and add a stored variant. It takes the table's first and last page ids and its stored record count, and both variants share one decoder body that receives a nullable pointer to those records. When the pointer is set, the decoder enforces four things. Each new key must lie above every key already held. Each locator must be strictly greater than the previous one for its key. Each locator's page must fall within the chain's page range, and a table with no chain rejects every locator. The running locator total must stay below the count while reading, and must equal it at the end. Failing early on overcount matters because the list is reserved up to a cap while the count field itself comes from untrusted bytes. Each failure gets its own "index: ..." message so tests can tell the cases apart.

Checking key order needs a cheap "above all held keys" test against the map's internals. Null is only acceptable while the map is empty. An Int must beat the last int, and no non-int keys may be held yet. Any other kind must beat the last of the others under `ValueCompare`. I still need to confirm this matches the order `encode_binary` actually emits for mixed Int and Decimal keys, so that a valid index is never refused. With ascending order guaranteed, I can also add keys at the end of the map without a search.

Structural checks can't show that the record at a locator really holds the key it is filed under. That needs the rows. So the decoded index is marked as awaiting a row check, and the executor runs the check once, before the first read through any index of that table. While I'm in the decoder, I'll also build text keys from a `string_view` instead of copying into a temporary `std::string` first.

For that check, and for verifying each candidate row during a read, the executor has to know which key every candidate locator came from. `range` currently flattens everything into a single locator vector and drops the keys. I'll add `range_lists`, which returns the map entries (key plus a span into the index) within the bounds, and reimplement `range` on top of it so its output stays the same. The executor's `Candidates` then carries the key alongside each run, and a row that doesn't hold its key produces a corruption error naming the column and locator. Callers that load indexes from an image need to switch to the stored decode and supply the chain's page range and record count, which still needs a look.

Tests should take real exported images and damage the index region in targeted ways: swap two keys, reorder the locators within one key, point a locator outside the chain, change a count, and rewrite a locator so it lands on a valid page but the wrong record. For each damaged image, import and production open must either refuse it, or every query must match the undamaged answers or fail with "data corruption: ".